The test helper that sends mouse events to the video view assumes the widget's pixels are the model's units. The view now draws the picture scaled to fit and centred, with margins. Tests should still click where they mean on the picture, in model coordinates.

Today sendMouse takes x and a y-up value and turns them into a widget point by flipping y against widget->height(). That is right only when one widget pixel equals one logical unit. RQVideoView now keeps a logical size and paints the picture into a ViewFit: scaled by the smaller of the two ratios, centred, with margin bands around it. Its press and move handlers map the position back through fit().unitX and unitYUp, and ignore points outside the picture. A test that sends raw coordinates would hit the wrong spot, or land in a margin and be dropped.

So when the widget is an RQVideoView, I ask it for fit() and place the event at fit.pixelX(x), fit.pixelY(yUp). I use the view's own fit rather than redoing the scale maths in the test, so the two can't drift apart. Any other widget keeps the old flip. A test should resize the view to a different aspect ratio and check that a click in model units lands on the intended point.